Backing up or restoring an NTFS partition is slow: used clusters move in transfers of at most eight clusters, even when long stretches of them are adjacent. The NTFS copy also repeats, nearly word for word, the framing the FAT copy has: pairing and size checks, write fence, status lines, read-back, relocation, history entry and closing the drives. Used clusters should move in large runs where the disk allows, and fall back to today's per-cluster handling where it does not. Bad clusters, read errors, relocations, progress and the destination bitmap must come out as they do now. The shared framing should live in one place.

Today CopyNtfsPartition does everything itself. It checks CopyPairingSound and NtfsRegionHoldsPartition, raises a WriteFence and allows the partition or copy region, notes the relocation count and start ticks, and writes the status lines with LetterText. It then reads the source bitmap, walks it byte by byte and copies. A full 0xFF byte whose target byte is zero and which ends at or before the volume's last cluster goes in one eight-cluster read and write. Everything else goes cluster by cluster: a cluster already marked in TargetBitmap becomes a relocation, a read failure becomes an error entry and still sets the target bit, and a write failure becomes a relocation. After that come verify, relocation, the final bitmap, $BadClus and boot-sector writes, RecordBackupHistory, and closing both handles. The FAT copy has the same prologue and epilogue, so the framing exists twice and the data path never transfers more than eight clusters at once.

I am splitting the NTFS half so that a shared skeleton can drive it through a table of per-file-system procedures. CopyNtfsPartition keeps only the used-cluster pass and returns bool. It returns false when the bitmap cannot be read, and true after the pass and LoadMftMap. The trailing system-area writes move into a separate FinishNtfsCopy, matching the table's FinishCopy slot. The pairing check, size check, fence, timing, verify and relocate calls, history and handle closing all leave this function. That means the skeleton must close SourceHandle and TargetHandle on the false path, which the old code did inline, and I still need to confirm that it does. The status lines collapse into ShowCopyStatus("NTFS"), so LetterText and the OperationFences include can go.

For speed I feed the bitmap walk into ClusterSpans instead of acting on each step immediately. Each step is either a whole byte (First, 8, true) or a single cluster whose Transfers flag is false when the target bit is already set. The spans object presumably joins adjacent transferring steps into runs and moves each with MoveSectorRun through the transfer callback. When a run moves, the moved callback marks the byte or the single bit and advances progress by the step's count. When a run fails, or a step must not transfer, the single callback repeats the old behaviour. An eight-cluster step tries one eight-cluster read and write and otherwise falls to copyCluster for each cluster. A one-cluster step goes straight to copyCluster, which keeps the relocation, read-error and write-failure rules unchanged. Keeping that logic in one lambda avoids a third copy of it. The same helper serves the verify and region-scan passes elsewhere, so all three get large reads the same way.

The edge cases are the ones the old loop guarded. A byte that reaches past total must never become an eight-cluster step, so that check stays before Add. Clusters at or past total are still skipped. A non-transferring step must break a run rather than be moved over, because moving a cluster the destination lists as bad would silently lose it. Whether ClusterSpans does that needs a look. Flush has to run before FinishImagingPass, or the last run is never written and the progress count falls short. SectorBuffer still needs room for eight clusters for the fallback path.

Beyond this function, the FAT copy gets the same treatment, with its size check exported as FatRegionHoldsPartition. The header's declarations for CopyNtfsPartition and FinishNtfsCopy have to change to match, and the table entry for NTFS has to point at the right functions.

Tests should pin down the following. A bitmap of long used runs produces the same destination contents and bitmap as the per-cluster path. A failed run falls back and still records per-cluster read errors and relocations. A cluster already marked bad on the destination is relocated and not overwritten. A trailing partial byte near total copies only the valid clusters. The progress total equals UsedClusters. An unreadable bitmap leaves the drive not counted as backed up, with both handles closed.